Building the Huffman codes for each block costs more than it should. Every comparison in the heap that orders symbols by frequency goes through a separate weight table, and every sift step also checks whether a right child exists. This tree construction runs for every block, so it matters for overall throughput. It should be faster, but the compressed output must stay byte for byte the same. The code lengths, including how ties between equal weights are broken, are part of the output format and must not change.

Today buildCode keeps a heap of u16 node indices in e.heap, from slot 1 to 288, and keeps the weights of leaves and internal nodes in e.weight. siftDown compares weights by looking up w[heap[child]] and w[heap[child + 1]]. Each comparison is therefore a dependent load through the node index. The loop also has to test child < count before it can look at a right child. After the tree is built, e.weight is reused to hold the depths. The merge loop writes e.weight[next] for each internal node only so that later comparisons can read it.

I plan to pack the weight into the heap entry itself, as weight << 16 | node, in a local u32 array. A comparison of weights then becomes a comparison of integers with no lookup. The bound is safe: a block holds fewer than 24,700 items, so every weight, internal nodes included, fits in 16 bits. Node indices stay below 578. Keeping the weight table and only caching weights in registers would still leave the lookups. The packed key removes them completely, and an internal node's weight becomes just the sum of the two high halves.

The tie rules have to come out exactly as before. The right child is taken when its weight is at most the left one's. Against packed keys, that means the right entry is ≤ (left | 0xFFFF), which ignores the node bits. A node sinks below a child of its own weight and stops only at a strictly heavier one. With nodeKey = node | 0xFFFF, the test nodeKey < heap[child] is true exactly when the child's weight is greater. To drop the bounds check on the right child, I put an all-ones end mark in the slot after the last entry. That mark can only win the right-child test if the left weight is 0xFFFF, and the weight bound rules this out. So the child index can be advanced unconditionally.

The mark must follow the heap as it shrinks. When the last entry moves to the root, its old slot gets the mark, and heap[count + 1] is set right after the heap is first filled. The array therefore needs the 288 literal slots, the unused slot 0, and one more for the mark at count + 1 when all 288 symbols are present. The merge loop takes node numbers from the low 16 bits for e.parent and the leaf order. The leaf order still lives at e.heap + kLeafOrder, so e.heap keeps its size, but its comment should now say that the heap itself is local to buildCode. The comment on e.weight should say that it only ends up holding depths, and the depth pass should stop saying that it overwrites weights. Other uses of e.heap or e.weight probably need a look to confirm that nothing else relied on the weights being left there.

A test should pin down that compressed output is identical to before. I would use inputs with many equal frequencies, so the tie breaks are exercised. I would also cover blocks where an odd or even number of symbols is used, which places the mark where a right child would be. The cases should include exactly two used symbols, every one of the 288 literal codes in use, and the largest blocks, which bring weights near their upper bound. Distance and code-length alphabets go through the same function and should be covered as well.